A character's fixed facing ("向き固定") is not kept in the character record. It lives only on the running definition and is dropped on load or reset. As a result, a stage end that carries the hero's fixed facing over cannot write it into a story slot, and the next stage's hero never gets it back. Fixed facing should be a stored byte of the character definition, saved and read like the other fields in every data version, so that it survives save slots and carry-over.

Today the field table maps DefFixedFacing to cCharaDef::m_nFixedFacing. Nothing stores that member: Load and Reset both zero it. Byte c52 holds the body-attack switch instead. Because of this, a saved hero whose facing is fixed comes back free, and carry-over index 15 has nothing in the record to write. The fix that reads most naturally is to give fixed facing a byte of its own. Every byte of the record is already claimed, though. c15 is the mark, c25 is the character ID, and the 34 bytes are one fewer than the byte values a definition holds. So something has to give up its place.

Of those values, body attack is the one no other use of the record depends on. Body hits ask for it beside the power, and a body still attacks by its power. So I swap the two. DefFixedFacing maps to c52, and DefBodyAttack maps to a new unstored member, m_nBodyAttack. That member is zeroed in Load and Reset just as m_nFixedFacing was. Field 52 is stored in every data version, so no version gate is needed. The header comment block has to say what c52 now means and why body attack is the value left out. The cCharaDef declaration, Reset and Load also need the rename. Test fixtures such as the thorn and the crawler that set DefBodyAttack to 1 should drop that, because they rely on their power anyway.

Tests should check several things. A read record has DefFixedFacing equal to the c52 byte and DefBodyAttack equal to 0. Setting the body-attack switch changes no byte written. Reset clears c52 and m_nBodyAttack. The offset of the byte is correct per version: 84 at 833 and 285, and 75 at 167. Finally, a story slot saved with the hero's fixed facing carried over writes byte 52 as 1, reads it back, and applies it to the next hero.